When a drive in the drive table has no label of its own, the DOS side sees it as unlabelled, even when the host partition under it has a real volume label. Programs that show or check the volume label (DIR, VOL, installers) then get an empty name. When the table gives no label, the drive should report the label of the host file system its folder lies on, converted to the drive's code page, with any non-ASCII characters shown correctly. A label set in the table must still win.

Today DriveLabel walks DriveTable(), matches the letter after upper-casing it, and returns Utf8ToName(d.label, code). So a drive with no label in the table gets an empty string, even though the host can usually tell which file system holds hostRoot. On Linux, udev publishes each labelled block device as a symlink in /dev/disk/by-label. I can stat the drive's folder to get st_dev. Then I scan that directory for a block device whose st_rdev equals it. That needs no libblkid and no reading of superblocks, so I go with it over those heavier options. The table's label keeps priority. I only fall back when d.label is empty.

The entry names are not the raw labels. udev writes unsafe bytes as \xHH, so a space shows up as \x20, and UTF-8 letters come as several escapes. I decode only a backslash followed by 'x' and two hex digits. Anything else passes through as it is. The decoded result is UTF-8, which is what Utf8ToName expects. Dot entries are skipped. Any failure (stat of the folder, opendir) gives an empty label. A missing by-label directory on systems without udev is therefore harmless. The bounds check on the escape needs care so that an escape at the end of a name is still read correctly. I must close the directory on every path.

Tests can't touch the real /dev, so I add SetLabelFolder to point the lookup at a temporary folder and declare it in the header. The header comment for DriveLabel must describe the fallback. The test should make device nodes with mknod: a decoy with another device number, plus one matching the root's st_dev with an escaped Hungarian label. It checks the decoded and code-page-converted result, that a table label wins, and that a missing folder gives "". mknod usually needs privileges, so the test skips when it fails.